The damaged-texture test claims that the preview keeps drawing after edits, but all it checks is that MaterialView::Update returns 0. A preview panel that is blank, or filled only with the background, would still pass. The test should look at what the panel actually shows: a mesh covering a real part of it, drawn over the background, while one texture layer stays unloaded. Only then does the test back up its claim.

At present the test copies the shipped textures into its own working folder and opens a material whose first texture is damaged. For three Apply steps it checks that textures[0] stays 0, that textures[1] loads, and that MaterialView::Update returns 0. A return code says nothing about pixels. Also, the working folder has no meshes, so the preview may have nothing to draw at all. I'll copy the shipped meshes folder next to the textures and point EditorSettings::mesh at meshes/sphere.x, so the sphere really renders.

After each Update I'll call gui::ProcessPending so the panel repaints. Then I'll grab it through probe::Grab on gui::PanelNativeHandle(MainWindow::previewPanel) and assert the image isn't empty. I want to avoid tying the test to a particular background colour or shading result, because the preview tests own those details. So I'll take the pixel at (1, 1) as the background, since the corner should lie outside the sphere. Then I'll require that more than a twentieth of the pixels differ from it, using probe::CountUnlike against width*height/20. That threshold is generous: it catches a blank or background-only panel but doesn't pin exact coverage. The check relies on the corner being clear of the mesh, and it needs the MainWindow.h and PixelProbe.h includes.